The zip writer is the last place that still wants wide strings. Its Create and AddFile take paths and entry names as std::wstring. Every caller already holds UTF-8 std::string paths, so the track packer and the tests convert into wide form just to call the writer, and the writer then converts the entry name back to UTF-8 for the archive. The writer should take UTF-8 paths and entry names directly. The archives it produces must not change: the same names with '\' turned into '/', the same length limit, and the same choice between stored and deflated.

Right now CZipWriter::Create takes a std::wstring path and hands it to platform::CreateFileForWrite. AddFile takes a wide entry name and a wide source path. It copies the entry name, replaces L'\\' with L'/', and converts the result with platform::WideToUtf8 into record.name. It then checks that name against kMaxNameBytes and picks the method with HasStoredSuffix, which lowercases the wide suffix with towlower. Callers such as AddAll and PackTrack hold UTF-8 std::string paths and wrap them in platform::Utf8ToWide. So every call goes UTF-8 to wide and back to UTF-8, and platform/text.h is included only for that.

I'll make Create and AddFile take UTF-8 std::string and update the header comments to say so. The name then goes straight into record.name, and the separator replacement runs on the bytes. Replacing '\\' with '/' byte by byte is correct for UTF-8, because ASCII bytes never occur inside a multibyte sequence. The kMaxNameBytes check still measures UTF-8 bytes, as it did before. Passing std::string paths into platform::OpenFileForRead and CreateFileForWrite assumes those functions accept UTF-8 strings. The caller-side use of platform::ProgramFolder() and kPathSeparator as narrow values suggests the platform layer is moving too, but I still need to check those overloads.

HasStoredSuffix can now take std::string and use std::tolower on unsigned char. The suffixes are all ASCII, so a suffix containing non-ASCII bytes can never match anyway, and locale-dependent tolower on high bytes cannot produce a false match. I'll say that in a comment. The rfind('.') behaviour, the npos return, and the suffix list stay as they are. I could have kept a wide overload for compatibility, but the point is to drop the conversion entirely, and no caller needs it.

Outside this file, the header signatures change. AddAll and PackTrack drop Utf8ToWide. The writer and reader tests switch their entry names, paths and case tables to narrow literals, including the Cyrillic name with a backslash. The tests should pin down that this name comes out as the same UTF-8 bytes with '/' in place of '\'. They should also pin down that mixed-case archive suffixes like ".ZIP" and ".Tgz" are still stored, while "a.zip.txt", "zip" and "x.zipx" are deflated.